Forms that contain a value-list editor cannot be streamed today. The editor class is not registered with the published-class registry alongside the other page-control classes (tab control, page control, sheets, status bar), so a form file naming a TValueListEditor cannot be read back or written out, and its key/value strings, column titles, grid and display options and event hooks are lost. I want it to round-trip like the other controls, with the same property names and defaults as the VCL, so existing .dfm-style forms that use it load without edits.

The registration function for page controls sets up a lambda that registers each published class once and chains entries for properties and events: tab stop and own-color through shared helpers, plain values through Integer, String and Boolean, events through Event. Enumerations map through TIdentMap tables such as the one for tab positions. The value-list editor header exists but its class never goes through this path, so the streaming system has no idea how to name or build it.

I'll add it in this function, because the header comment groups these classes under it, and I'll update that comment to mention the value-list editor. It derives from TWinControl, so TabStopEntry and OwnColorEntry wrap it the same way they wrap the other windowed controls. DefaultRowHeight is an integer with default 18. Options and DisplayOptions are sets, so each needs its own identifier map: the eight grid flags the editor supports, and the three display flags. The defaults have to be every grid flag listed and all three display flags, so a freshly dropped editor writes nothing for them and only real changes get streamed. Strings and TitleCaptions are owned TStrings subobjects, not settable values, so they go through Object with a lambda that hands back a reference, and the stream fills the existing lists in place. The events are OnEditButtonClick, OnGetPickList, OnSelectCell, OnSetEditText, OnStringsChange and OnValidate.

One edge case: OnGetPickList can fire while the native peer is itself changing the widget, for instance while filling the drop-down. The normal notify path is for notices and isn't meant for that, so the peer gets a separate ask path that still delivers the message unless the control is being destroyed or its handle is going. Separately, a page control read from a stream may show whichever sheets their own Visible flag says. So TPageControl gets a Loaded override that calls showPages, which leaves only the active page visible.

Tests should write an editor with non-default options, a few key=value strings and custom title captions, read it back, and compare the results. A default editor should write none of the set properties. Set names should stream as the identifiers in the maps. A page control loaded with several sheets should show only the active one.